The command-line tool decides whether a device operation worked by looking for particular Chinese log lines and tip texts that the configuration machine happens to emit. For queries it also picks the device's reply out of the log by position. This breaks quietly whenever the machine's wording or logging changes. Exit statuses are also worked out separately in each command and can drift from the documented ones: 0 ok, 1 cancelled, 3 port gone, 4 no answer, 5 refused or a failed write. Every command should get its result and reply straight from the machine and map it to those statuses the same way. A permission-denied port error should also tell the user what to do.

Today most commands in this file clear the view's record, run an operation, and then inspect the view. `Load` and `Apply` check `view_.Logged(T().loaded)`. `SetClock` and the storage requests check `view_.Shown(doneTip)`. `Query` takes the last two log entries and treats the second one as the reply if the first is the command line. `Modem` searches the log for the query line and looks for a "failed" or "back in config" text. All of this depends on a local `MachineTexts` copy of GBK strings that has to match the machine byte for byte. Failure is then classified by `Failed`, which asks the device whether it vanished and whether any bytes arrived. The machine is losing most of its tip strings, so that matching cannot keep working.

The machine will now end each operation with a structured outcome. That outcome carries the op, an end kind (done, failed, power cycle, nothing sent), the reply, `backInConfig`, `afterEntry`, and the written/failed counts. The view keeps the last outcome in place of its entry and tip lists. I want one helper, `RunOperation`, that clears the outcome, resets the byte count, starts the op, and runs the machine until it rests. It takes an optional start callable because the clock, storage, factory-reset and apply operations begin through different machine calls. If the machine never reports an outcome, the helper returns a failed one for that op, so callers always have something to classify.

Mapping an outcome to an exit status should not be done again in every command. It belongs in a shared `ExitStatusOf(outcome, LineSigns)`, where `LineSigns` records whether the port vanished and whether the device answered. `Failed` then only prints the message for a status it is given. A vanished port gives 3, even on a failed write. Silence gives 4 and bytes give 5. A failed write counts as a refusal even when no reply came. The same function covers the link entry in `Connect`, which now reads the link view's outcome. A missing link outcome counts as no answer.

Factory reset has an edge case. On success the machine goes straight into a load, so the last outcome is the load's. If the outcome's op is still the reset and it is not ok, the reset itself failed and the user should power-cycle the device. Otherwise any failure is in reading the parameters afterwards. For apply, the write tracking moves into the machine, and the outcome's `written + failed` decides between "nothing to write" and the summary. I still keep the `started` flag so I can report a busy machine. The per-line observer now strips the line ending from the sent text itself. Records and snapshot still go through their own readers, so for those I classify a synthesized failed outcome with the current signs. For the requests, `RunPendingRequest` probably already runs the work, so calling `RunToRest` afterwards should return at once, but I need to confirm that.

Other files have to change with this. The machine must report outcomes and keep the writes tracker, the view must store and show outcomes, and `cli_writes.h` gives way to a status header. The tool enum is now `LinkTool::kDownload`. On port opening, a denied open will always add a hint about the dialout group, instead of "(permission denied)" only when the reason lacked that word.

The test should be a table of outcomes and signs with their expected statuses. It should check that a done load is 0 even with the port gone, that a failed load is 4, 5 or 3 depending on the signs, and that a power-cycle reset is 4 or 5. It should also check that a silent failed write is 5, that a failed write-all with the port gone is 3, and the link entries: found or entered is 0, not found is 4, and a failed entry is 3 when the port is gone. The tracker test needs updating for the new callback signature.